MCI command strings for the "vid" alias are put together by hand in many places: open, close, seek, status, capability, setaudio volume, window, put destination and sysinfo. Each caller repeats the exact text and spacing. A typo or a change to the alias in one place silently breaks that call. I want every caller to build these commands from one shared definition.

In the preferences code, TakeOverTimers sends "setaudio vid volume to " joined with TrackBar4->value() by string concatenation. KeyVolume's sendVolume and OpenMedia build the same command the same way. The open, seek, status and capability commands are spread in the same fashion across the media, panel, go-to-frame and device-detection code. Nothing keeps the alias name or the keyword spelling consistent between them. So I am adding a small engine header, VidCommands, with builder functions in a vid namespace, and switching every call site to it in the same change.

I am not leaving a few literals inline, because a half-migrated codebase keeps the drift risk. Here the reply and error handling stay untouched. Only the command text changes source, so behaviour should be identical. A test should pin the exact strings, for example that setVolume(50) yields "setaudio vid volume to 50". It should also cover the openWithDevice form with its '!' separator and the putDestination spacing.